The check that decides whether a stream URL returned by a service (a gateway or token lookup) may be used lives only inside the Discord module. Other stream integrations need the same rule, and separate copies would drift apart. There should be one shared rule, and Discord should keep behaving exactly as it does now.

Today vrxDiscordIsGatewayURL does the whole check itself. The URL must be longer than "wss://" and must start with that scheme, ignoring letter case. It may contain no byte at or below 0x20 and no 0x7F. The character right after the scheme must not be '/', '?', '#' or ':', so a host has to be present. Nothing in this logic is specific to Discord; it is about any endpoint a service hands out before the client sends a credential to it. I am moving the body unchanged into the common API helpers as vrxAPIIsSecureStreamURL, declared next to the other shared helpers. vrxDiscordIsGatewayURL stays as a one-line wrapper, so its callers and existing tests keep the same name and results. The Discord messages file then has to include the common header.

Other stream services that take URLs from answers should probably call the shared helper too; they still need a look. Tests should fix the helper's edge cases: an uppercase scheme is accepted, a bare "wss://" is rejected, a plain "ws://" URL is rejected, embedded spaces or control bytes or DEL are rejected, and a host starting with '/', '?', '#' or ':' is rejected. They should also confirm that the Discord wrapper gives the same answers.